Today the alarm banner looks the same red whether or not the operator has acknowledged a standing alarm. Acknowledging also wipes away the lines of alarms that have ended. The Acknowledge button stays up even when there is nothing left to acknowledge. Operators need to see at a glance which alarms are new and which are already known but still present. The history of the current stretch of run should stay on the banner until the next RUN PROFILE.

The widget header keeps Shown_Alarm_On_ to cache the last colour, so the style sheet is only re-set when Alarm_On() flips. That gives two looks: red while any alarm is on, pale otherwise. An alarm that has been acknowledged but is still on stays red, which is the problem. The model side is getting a Banner_Look with four states: Hidden, Alarm, Acknowledged and Quiet. So the widget should cache that look instead of a bool. I'm renaming the member to Shown_Look_, still an int starting at -1 so the first Refresh always applies a style sheet. Refresh then sets amber for Acknowledged. It also ties the button's visibility to Acknowledge_Offered().

The class comment needs to describe the amber state and the button rule. Elsewhere, Acknowledge now takes a time, and Traj_form::Acknowledge_Click moves out of line so it can pass Services_.Time.Now(). A test should check the caching and the button rules. A new alarm after an acknowledgement should turn the banner red again. Acknowledging should turn it amber and hide the button. A banner showing only notices should still offer Acknowledge.